A WAV file whose data chunk header claims more bytes than the file actually contains still loads with a buffer sized to the claim. The missing part is padded with silence. A 46-byte file that claims 0x0FFFFFFE bytes of samples therefore asks the audio device for a buffer of roughly a quarter of a gigabyte. A corrupt or truncated file should never cost more memory than the samples it really holds. Loading should still succeed, and a chunk with nearly nothing in it should still give a small playable sound instead of failing.

Today the wave reader takes the data chunk's declared size at face value. The library then creates the primary sound buffer and its duplicates at that size. When the stream runs out early, the read reports failure but counts what arrived, and the sound code fills the rest with silence. The sound-fill test pins this down: a chunk that claims 1000 bytes and holds 300 yields a 1000-byte buffer with 700 bytes of silence. For an honest truncation that is only wasteful. For a header claiming 0x0FFFFFFE bytes it becomes a huge allocation driven by one number in a tiny file.

The root of this is that the claimed size is never compared with what the file can deliver. The fix belongs in the reader, where the size is decided, rather than in each caller. The rule is to take the claim bounded by the bytes actually present, with a floor at a smallest sound of 4 bytes. That floor only applies when the claim itself is at least that big. So a claim of 3 with nothing present stays 3, a claim of 5 with nothing present becomes 4, and a claim of 1000 with 100 present becomes 100.

I prefer this to rejecting over-claiming files. The exports test already treats a chunk claiming twice its contents as an accepted layout. I also prefer it to capping at some fixed maximum, which would still let a small file allocate far more than it holds.

There are a few edge cases. The presence count has to be 64-bit, so a claim of 0xFFFFFFFF against 0x100000000 or more bytes present stays 0xFFFFFFFF without wrapping. Once the size is bounded, reading a short chunk should read every byte it has and succeed. The read should still fail, while counting what arrived, only when the smallest-sound floor lifts the size above the bytes present. The padding byte after a one-byte chunk counts as present. In that floor case the library must still fill the remainder with silence: 0x80 for 8-bit and 0x00 for 16-bit.

In this test file I add a case that drives the whole path through `LoadWave`. A 46-byte file claiming 0x0FFFFFFE bytes must create a 4-byte buffer, and a chunk claiming 5000 with 300 present must create a 300-byte one. I check the size the fake device was last asked for, and I unload each sound afterwards. Each case gets its own `FakePlatform` and library, so this test stays on the plain fixture. The reader tests need the bounding rule tabulated directly. The fill test needs updating to expect exactly the 300 samples, and 4 bytes of silence for a chunk with none present.

While I am here, many tests in this file open the device as their first line with `ASSERT_EQ(library_.Initialize(nullptr), 1)`. I add a fixture derived from `PlingLibraryTest` whose `SetUp` does that, and move those tests onto it. These include the second-initialize, load, reload, zero-handle, index, setter, frequency and cleanup tests. The tests that exercise `Initialize` itself or its failures stay on the base fixture. The second-initialize test still calls `Initialize` once more in its body to check that the device is replaced.